Copying a selection from a displayed article does not give back the article's real characters. The text comes from what the view displays, so line endings such as "\r\n" come out changed. Copy should put the article's own characters on the clipboard. With nothing selected, it should leave the clipboard as it is.

Today MenuB::copier takes the current tab. If its view's cursor has a selection, it writes the cursor's selection().toPlainText() to the application clipboard. That is the displayed document's text, not the article's. The tests show that the view displays "\r\n" as a space plus a break, a lone "\r" as a break, and very long runs broken for display. Copying the rendered text therefore gives back the wrong characters. Only the view knows how its displayed positions map back to the article's positions, so the conversion belongs there.

I'll have copier just call the tab view's own copy() and trust it to produce the article's characters. Copy should also do nothing without a selection, as it does today. The QClipboard and QTextDocumentFragment includes then go. The view type behind tab->view probably has to become the new article view. Tests should pin a "souffle\r\nle vent." article that, after select-all and copy, yields exactly that string. An empty selection should keep the user's clipboard.